When the terminal a run was started from goes away, the runner gets SIGHUP and simply dies. The report and the exit line never appear, and the status is not the documented 128-plus-signal form. A hangup should stop the board as cleanly as SIGINT or SIGTERM do. But a run started under nohup must keep ignoring the hangup.

Separately, running with neither a PROGRAM.elf nor a --load image is not refused up front. It should fail at once as a setup error (status 2) with a short hint on what to give, while listing classes still works without a program.

Today catchSignals installs one sigaction, with SA_RESETHAND and SA_RESTART, for SIGINT and SIGTERM only. That handler records interruptedBy and asks the processor for forceEarlyExit, so the run ends at an instruction boundary and the report and console bytes follow as after any run. SIGHUP is left at whatever disposition the runner inherited. Normally that is the default action, which terminates the process without any of that. signalName also knows only the two names and falls back to "a signal".

The obvious fix is to add SIGHUP to the loop beside SIGINT and SIGTERM. That would be wrong under nohup, though. nohup sets SIGHUP to SIG_IGN precisely so the job survives a closed terminal, and installing a handler would override that choice and stop the run anyway. So I query SIGHUP's current disposition with sigaction first and install our handler only when it is not SIG_IGN. SIGINT and SIGTERM keep their unconditional install. SA_RESETHAND still applies to SIGHUP once it is caught, so a second hangup takes the default action, which matches the documented "a second signal ends the runner at once".

For signalName I switch to a switch statement so SIGHUP gets its name in the exit line, keeping "a signal" as the fallback. The help text's exit-status paragraph and the comment above interruptedBy need to list SIGHUP. The help text also needs to count "no program" among the status-2 cases.

The missing-program check goes right after CLI parsing. It fires when o.program and o.load are both empty and o.listClasses is not set, and it returns setupError with "no program: give PROGRAM.elf or --load FILE@ADDR (--help for more)". Placing it before any machine is built keeps it a plain status-2 error. Exempting --list-classes matters because that mode needs no image. Options like --cycles alone should hit this check rather than get further.

Tests should pin down the following. "--cycles 1000" alone is refused with that message. SIGHUP to a running loop program yields its name in the exit line, status 128 plus SIGHUP, and all console bytes so far on standard output. With SIGHUP ignored by the parent before exec, a SIGHUP changes nothing, and a later SIGTERM is what stops the run and gets reported. Since the sent signals vary per case, the test's own signal-naming helper should probably be derived from the signal number rather than hard-coding two names.